The controls code has a small rectangle type named `Rect` that holds a left, top, width and height. Beside it sits the edit's text rectangle, which holds left, top, right and bottom. Two "rect" types with different meanings invite mistakes: a reader can easily take a width for a right edge, or the reverse. I want the origin-and-size type renamed so its name says what it holds. Every layout, button-holder and scaling value must stay exactly as it is today.

Today `controls::Rect` is a plain struct of left, top, width and height with a defaulted `operator==`. `SelectDirLayout` uses it for every control position. The `ScaleToScreen` overload takes and returns it, scaling each field on its own. `ButtonHolderBounds` returns one, for example {208, 0, 21, 17} for the main window's 233 x 21 field. `EditTextRect`, by contrast, yields a `TextRect` that its comment calls (left, top, right, bottom). The word "rect" therefore means two different layouts in the same namespace, and that is the problem. A plain `Rect` may also be easy to confuse with rectangle types from the platform headers, though that is only a guess.

I could instead change the struct to store right and bottom so that it matches `TextRect`. That would rewrite every literal in `SelectDirLayout` and the tests. It would also change what `ScaleToScreen` does, because scaling a right edge rounds differently from scaling a width. A type alias would leave the misleading name in use. A straight rename to `Bounds` keeps the fields, their order, the aggregate initialisation and the defaulted comparison, so behaviour cannot shift.

The rename has to reach the struct definition, the `SelectDirLayout` members, both the declaration and the definition of `ScaleToScreen(const Rect&, int)`, the `ButtonHolderBounds` declaration and definition, and the tests that build expected values. I still need to search the rest of the project for other uses of `controls::Rect` or unqualified `Rect` inside the namespace. The existing tests should keep their numbers unchanged: the four holder cases and the scaled {8, 72, 213, 138} at 144 ppi giving {12, 108, 320, 207}. Passing with identical numbers shows the rename changed no behaviour.